Right now a ride-on car of type 0105 refuses automatic sequences. When the app sends the 2025 message to switch automatic mode on, the reply says it is off. The log then reports that automatic mode is not available on that type. That was a fair guard when the car's watchdog ran its serial loop and so never ticked a sequence. The 0105 loop is now meant to have a thread of its own, so its sequences should run. Type 0403 still runs its loop in the watchdog and must keep refusing. The tests should hold both behaviours so neither drifts.

The current test, SerialLoopTypesStayOff, loops over 105 and 403 and expects the same thing from both after sending switch_status 1 with one id_run and a timed_run. It expects exactly one published reply equal to kReplyOff, get_self_control_index false, and the "automatic mode is not available on type N" log line. With 0105 moving its writer off the watchdog, that expectation is wrong for 105. The other changes point that way: the car0105 flush and hold-writer test hooks, and a pty board that answers each frame so an end-to-end sequence can drive the car. The controller code that decides which types refuse automatic mode probably has to drop 105 from its list, and I still need to find and change that.

For the test, the loop can't hold the two outcomes, so I split it into a parameterised suite with one case per type and whether its sequence runs. I'm not adding a branch inside the loop because separate cases report each type on its own, and the name generator gives readable names "105" and "403". A PrintTo for the case struct keeps failure messages short. Each case expects kReplyOn when the sequence runs and kReplyOff when it doesn't. It also expects get_self_control_index to be true only for a running type.

Checking both log lines guards against a half-change. The "not available" text must appear exactly when the sequence does not run. "open device auto" must appear exactly when it does. That way a reply that says on while the device never really starts, or the reverse, fails. The published-message buffer is still cleared under s_pub_mutex after init, so only the 2025 reply is counted, and the single-reply assertion stays.